The tile view's read pipeline allocates a fresh pixel buffer for every tile it reads and frees it after upload. Over a long session this churns the allocator and fragments the heap. It also does not hold up when the drawing thread runs out of memory: a failed allocation during upload can leave a read counted as held for ever, or a tile that is never requested again, so the view stalls short of complete. I want what waiting tiles cost to stay bounded and steady. Once memory is available again after any single failed allocation, the view must still finish and show the picture exactly.

Today `TileReader` limits what it holds in two ways: `kHeldBytes` (32 MiB) and `kHeldTiles` (64). `mayHold` always admits a first tile. Each `read` allocates a buffer sized to the request's rectangle with `new (std::nothrow)`. A failed read is marked by resetting that pointer to null. On the drawing side, `release` adds to `releasedBytes` and `releasedTiles` and frees the pixels, and `setQueue` subtracts those totals from the held counts. So every tile costs one allocation and one free, in sizes that vary at the picture's edges. That is the fragmentation pattern I want to stop.

The failure problem is in `uploadArrivals`. It compacts `ready` in place with a `keep` iterator, moving the arrivals it keeps forward as it goes. `upload`, and probably `recordFailure` too, can throw `std::bad_alloc`. If either throws partway through, `ready` is left with moved-from entries and the unprocessed tail is never compacted. Arrivals can be lost before `release` counts them. The held count then never drops back, `idle()` stays false, and those tiles are neither re-requested nor retried. That matches the "read held for ever, tile never asked again" symptom.

My plan is a fixed pool of whole-tile buffers of `kTileSide * kTileSide * 4` bytes each, with `held_` as a plain tile count capped at 16. Since every buffer is the same size, a count is enough as the bound and the byte budget can go. A partial edge tile simply uses the front of its buffer, with the stride kept at `width * 4`. The worst case becomes 16 full tiles, a fixed figure. I could instead have kept the byte budget and pooled buffers by size, but that keeps varying sizes alive and gains nothing.

Buffers move around the loop as follows. `take` pops the most urgent request and, when one is free, a spare buffer; `read` allocates only when none is. `release` pushes the arrival's buffer into the drawing thread's `buffers` vector, and `setQueue` hands that vector back into `spare_`. Both vectors are reserved to `kHeldTiles` up front and only pushed into while below capacity, so returning buffers never allocates and `setQueue` stays noexcept. A buffer that finds no room is freed instead. Since a failed read now keeps its buffer so the buffer can come back, "failed" needs its own flag, `ok`, rather than a null pointer. The worker's wait can drop the `reading_.size()` test: `reading_` never exceeds `held_`, which stays within the reserved capacity. The single-threaded byte count in the `readOne` path now computes width × height × 4 inline.

For the upload loop, I will move the per-arrival decision into `takeArrival`. It records the failure, drops a tile that is no longer wanted, or uploads within the frame's share, and returns whether the arrival is finished. Each arrival gets a `done` flag that is set only after that call returns, and a `remove_if` afterwards drops the finished ones. If anything throws, `ready` is left whole: every arrival is either released and marked done, or untouched, so nothing is lost and the held count stays consistent.

The test should make each allocation the drawing thread performs fail in turn, using one worker. It should check that nothing throws or crashes. Then, unless the view came out empty, it should check that the view reaches `complete` and that every pixel read back matches the source. It should also confirm that enough distinct failure points were actually exercised.